When the compatibility layer's message lookup (a FormatMessage-style table of Windows error texts) meets registry or window/class error codes, it has no text for them, so those failures surface without a readable message. Add the standard Windows wording for these codes so diagnostics stay understandable.

The kMessages table maps Windows error codes to their system texts, each ending in "\r\n". It already has general entries such as ERROR_TIMEOUT and ERROR_NO_SYSTEM_RESOURCES, plus a "Device files" group. It has nothing for registry errors (1009, 1010, 1011, 1013, 1018) or window and class errors (1400, 1407, 1410, 1411). Those codes probably now come up more often as window-based messaging between processes gets exercised, so I want them to read like real Windows messages instead of falling through to whatever the lookup does for unknown codes.

I'll add a "Registry and windows" group just before "Device files" and keep the wording and the "\r\n" ending consistent with the rest. I'm writing the numbers directly rather than ERROR_* names because those constants may not be defined in the platform headers. I still need to check that the lookup doesn't rely on the table being sorted. A test should fetch one registry code and one window code and compare the exact strings.